When settlement (EDA) or response files are read in from disk in the postbus window, a send/receive run can start while that reading and booking is still going on. This can happen, for example, while one of its question boxes waits for the user. Reading files should count as a run of this mailbox, so nothing starts into it. An empty file selection should do nothing at all.

Right now readFiles calls eab->ReadEDAFiles or ReadResponseFiles directly and then commits the outbox connection. None of the mailbox's run state is set during this. The send/receive busy flag and m_running stay clear. So while a booking dialog is open and events are processed, a scheduled or user-started SendReceive in this or another window can begin and work on the same data. I want the file read to hold the same guard that SendReceive holds. The lifetime handling in SendReceive (busy flag, m_running, StopRequested reset, runStarted/runEnded) is worth pulling into a reusable scope that a local-run entry point can use. That beats copying it into the form. Refusing when another window is busy then throws EEDIError, and the existing catch already shows that as an error.

If a run is already going, RunLocal probably just returns false and the files are not read. I keep the commit inside the work so it happens under the guard. If the dialog returns no files, I return early so an empty run never starts or shows progress. A test should probe, while a dialog box is open during a file read, that SendReceiveBusy is held and that a SendReceive started then does nothing.